The viewer's report mode always clamps the period to the span of logged rows, whatever --from or --to the user gives. A report should cover exactly the period asked for, even with no rows in it, and default to whole days. If the report cannot be built, the viewer should fail with a clear message and not write output.

Right now Report mode computes first as the larger of `from` and the floored first timestamp, and end as the smaller of `to + 1.0` and the floored last timestamp plus one. So a requested period is always trimmed to where rows exist. An empty stretch, or one wider than the log, gives a report over a different span than the user named. When no options are given, the period is just the covered seconds, not whole days. I'd move this choice into a helper, reportPeriod, that takes the table plus optional bounds. I pass `from` only when options.from is set, and `to + 1.0` only when options.to is set, so `to` stays inclusive in whole seconds. Otherwise the helper falls back to whole days. Passing plain doubles would lose the "not given" case, so optionals are needed.

Because the period can now hold no rows, makeReport has to be able to say no. I'd check report.refusal before writing any CSV or PDF, print it via settings.refusal with the "svg-logger-view: " prefix, and return kViewBadInput. reportPeriod and the refusal field still need to be written elsewhere. Tests should pin down three things. First, an explicit empty period is kept, not clamped. Second, `to` is inclusive. Third, with no bounds the period is whole days. A refused report should leave no output files.